In the Worker, deleteOne and editSheet each pick a random scrap, open a MEMO_IDX result set on its rowid, move to the first row and bail out if nothing is there. The two copies of this code can drift apart. I want the "pick a scrap and get a positioned set on it, or nothing" step written once so that both actions share it and keep behaving the same.

Right now deleteOne and editSheet both call pickScrap and return early when it gives nothing. They then open a ResultSet from MEMO_IDX filtered by " WHERE rowid = ?" with the scrap's rowid, call moveFirst, and stop if the set is at eof. The only difference is what comes next. deleteOne runs DeleteCurrentScrap, and editSheet picks one of five edits with m_rng.bounded(5). I'll move the shared prefix into a private helper, setOnPickedScrap, that returns a std::unique_ptr<ResultSet>. It returns nullptr both when no scrap is picked and when the set is empty, so each caller only needs one null check. A std::optional or a bool plus an out-parameter would also work. But ResultSet::open already hands back an owning pointer, and a null pointer expresses "none" without adding another wrapper.

The two early-exit cases fold into one null check. Neither caller treated them differently, so that loses nothing. I need std::move in the ternary because a local can't be implicitly moved out of a conditional expression. The helper also needs a declaration in the private section beside pickScrap. A test should confirm two things. With no scraps, both actions do nothing. With a scrap, deleteOne removes exactly that row and editSheet still edits it. Other workers that open a set by rowid might also be candidates for this helper; they still need a look.